The Set All Devices failure sweep is a standalone test with its own copy of the sweep scaffolding. It sits in a namespace block that is closed and reopened just for it. Every other operation (local setting, password test, add) is swept by one parameterized test with a single statement of what must hold after each dropped answer or failed send. Set All Devices should run as one more case in that shared sweep, so all operations are checked the same way and in one place. Its checks should not weaken: local key, joined device, result text, and autoscan and cursor restored.

Today `SetAllDevicesSweep` builds its own av network with one station, registers the station's password with `know(kOne, "Alpha-Pass-1")`, snapshots the scenario and calls `testing::sweep` with `Fault::DropAnswer`. Each run resets the scenario, sets `localNetworkName` to "Old Net", installs the injector, enumerates and opens interface 0, clears notices and calls `changeNetworkName(path, "Blue House", true, nullptr, &r)`. It then checks three things. The local key moved if `r.localSet`. `r.allSet()` agrees with whether the first text is `kAllDevicesAdded`. The remote holds the new key when everything was set. A second callback checks that autoscan is back on and that no notice is waiting. Most of this repeats what `SweepTest::EveryFailurePointLeavesKnownKeys` already does for the other operations, and the separate namespace block around it only adds noise.

I'll add a `SweepCase{"av", "all", testing::Fault::DropAnswer}` row and give the parameterized body an `op == "all"` branch. The branch clears notices, calls `changeNetworkName` with the all-devices flag and an `AllDevicesResult`, and makes the same three assertions, the local-key one now as an `EXPECT_EQ` against `want("Blue House")`. `know(kOne, "Alpha-Pass-1")` has to run before the scenario snapshot, and only for this case, so the verify and add cases keep their existing setup.

The tricky part is the common tail. It currently asserts that the local key equals `before` whenever `op != "local"`, and that the remote also holds `before` when `r == 1`. That was meant for the join operations. Set All Devices can legitimately move the local adapter to the new key, and `r` is never assigned in my branch. So I'll name the condition explicitly with a `join` flag true only for "verify" and "add", and guard both tail checks with it. Keying on `join` rather than extending the `!=` chain means a future non-join case can't accidentally get the stale-key assertion.

I considered keeping the standalone test and just deleting the namespace reopening. That would keep two copies of the interface setup and teardown and two places to update when the sweep harness changes. Folding it in also lets the header comment describe all cases in one sentence, with a note that for Set All Devices the joined device shares the new key.

Some things need a look before I rely on them. Does the parameterized lambda's setup match what the old test did, especially the `localNetworkName = "Old Net"` assignment? Does its after-run callback check both `autoscanOff` and `notices.waiting`? The header promises "the autoscan and cursor come back", but I should confirm those assertions exist there. The old test also asserted `runs >= 3`. I should check whether the shared test has an equivalent lower bound, so the all-devices sweep can't quietly collapse to zero failure points. The `text.resize` trimming applies only to non-av families, so the av row's station text stays whole. The `other` pointer handling for this row should still be checked.

The new case should pin down four things at every dropped answer. The local key becomes "Blue House" whenever the result claims `localSet`. `allSet()` matches the first notice text exactly. The remote carries the new key when everything was set. Autoscan and cursor state are restored. The existing cases must keep their assertions unchanged, which the `join` guard preserves for verify and add while leaving "local" with its own check.